The character loading and player constructor code in this file doesn't match the project's formatting style. The numbersRead condition in cCharacter::Load is aligned under its first operand. The cPlayer constructor squeezes its whole body onto a single line. Both should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In cCharacter::Load, numbersRead is a single chained && expression. It reads health, attack, defense, initiative and luck from lines[0] to lines[4] and naturalDamage from lines[7], then extracts row and column from the position stream built on lines[8]. The first five operands currently sit on their own lines and the last two share a line, all aligned under the first call. The cPlayer constructor sets luck to kStartingPlayerLuck inside braces on the same line as its initializer list. Both look like what the project's formatter would rewrite. I expect that is a wrapping-style difference rather than anything substantive, but I still need to check against the project's formatter configuration.

I am changing layout only. I'll break after the assignment and pack two ReadNumber calls per continuation line, with the stream extraction on its own line at the end. I'll give the constructor a multi-line body. The order of the && operands must stay the same, because short-circuiting decides which reads happen and the stream extraction must still come last. The later range checks against INT32_MIN and INT32_MAX and the trailing-whitespace eof test stay as they are. No test needs to change. Existing load tests should pass unchanged, and a formatter check over the file should report no differences.